When saving a drawing fails part way, for example because memory runs out or a reactor throws, the document manager keeps believing a save is under way. And after a successful write, the renaming step can itself fail. A failed SAVEAS or QSAVE should leave the session as it was. A completed save should always leave the document carrying its new name.

Today saveDocument sets m_saving to the document and then calls the database's saveAs. If saveAs throws instead of returning a Status, nothing resets m_saving. The manager is left pointing at a document it thinks is still saving, and later reactor notifications will be read against it. I'll catch everything around saveAs, clear m_saving, and rethrow. I'm not using a status conversion because the caller, probably an allocation-failure harness, needs the exception to propagate. On the success path, setFile(target) copies the string. That copy can allocate after the file is already written, which would leave the disk and the document disagreeing.

So target stops being const and gets moved into setFile. The name is then built before the save, and taking it after the save doesn't allocate. Whether the move really avoids allocation depends on setFile taking its argument by value or by rvalue, so I'll check its signature. The every-allocation test should cover SAVEAS and QSAVE. For each failing allocation, it should check that the line fails and that the documents and files are left unchanged.